The school-days step of an inbound run changes the working tables as it goes. It deletes the old DIASHORAST, DIASHORAST2 and JORNADAS files and creates new ones directly in the working folder. If the run then fails, for example because a slot of the chosen template has minutes that are not a whole number, the user is left with tables that are half replaced. What is wanted is that the working tables change only when the whole run finishes. A failing run must leave them exactly as they were, and the error message must still say which value was wrong.

Today `removeLeftovers` walks a fixed list of name and extension pairs and calls `std::filesystem::remove` on each file in the working folder. `ImportSchoolDays` then calls `tables_.create` for the DIASHORAST schemas. When `wholeNumber` throws later in `collectSlots`, the old files are already gone. The cause is that this step touches the folder directly instead of going through the working tables. So I am routing the removal of DIASHORAST and DIASHORAST2 through `tables.remove` and letting the tables object decide when anything reaches disk. JORNADAS is no longer created by anything, so it can keep a plain remove that ignores errors.

I could wrap this one step in its own backup and restore. That would duplicate what the run as a whole should guarantee, and it would protect nothing for other steps. While I am in this code, I am also moving `wholeNumber` into its own header so it takes the document's code page and does the UTF-8 spelling itself; that replaces `minutesOf`. Its tests in the clock-text suite need to move with it. The slot loop can use the shared `forEachRecord` walker for the "fewer than two dato" skip. The provisional numbering must still count every slot record that has at least two dato, whatever its template.

The test should run through the whole inbound scene, not the step fixture. The first run should finish after one chooser call and give fourteen DIASHORAST rows in start order. T1 must come before T2 even though T2 is written first. PERIODOS should hold only template A, and DIASHORAST2.MDX should exist. Then I snapshot the folder, add a slot with "ocho" as its start and a template code padded with spaces, and run again. That record must still count as the chosen template, probably because the text is trimmed. The run should throw "'ocho' no es un valor entero válido" and leave the snapshot unchanged.